Printing a solution that carries the solver's quality figures gives a broken page. Those figures, and the list of acceptable mechanisms' axes that can run to hundreds of rows, follow the station table in the report, and the printout treats all of it as one table. The axes crowd the page and shrink every row to fit them, and the station table and location block move. The page should print the station table as before, with the quality figures a row below it or below the location entries. The axes list stays off the page, and a report without figures prints exactly as it does today.

Today LayOutPage takes every report line from kTableFirstLine to the end as the station table. It cuts each line at its TABs into ten columns, and it sizes the rows with TableRowHeight over the full line count. That worked while the table was the last thing in the report. Now the report can go on past the table: an empty line, the quality block, and then the acceptable axes as TAB-separated rows. All of that lands in block 3 and inflates the count passed to TableRowHeight. The axes table is the worst part, because its size pushes the row height down for the whole page.

I find the table's end from the report's own shape, so the signature and the callers stay as they are. The table ends at the first empty line after a line with a TAB has appeared. The quality lines are the lines after that which have no TAB. I stop at the first tabbed line, which should be the axes table. I still need to confirm that the axes heading is tabbed too, or it would leak into the quality block. I trim trailing empty lines but keep the empty lines inside the block, since put skips empty text and they only keep the spacing. I could match a heading string instead, but that would tie the layout to the report's wording. If no empty line follows the rows, the count stays at the full length and no quality block prints, so older reports lay out unchanged. The row height counts the report lines up to the table's end plus the quality lines plus one spacer row. The quality block goes one row below the last station, or below the last location entry when entries are given. I need to check that offset against how block 4 places its entries.

The test should build the same record with and without quality figures, and lay both out with and without location entries. Every earlier text item must keep its text, x, y and height. The axes text must be absent, and the quality heading must land one row below the last station or entry. The figure lines that follow must sit in the rows below it, at the spacing the report gives them.